Reopening a log file always means going through File > Open and browsing for it again, even when it is the file I just saved. Dragging a log file from the file manager onto the main window does nothing. Closing the window while a download is still running is also unreliable; the download probably keeps going and can still raise dialogs after the window is gone. I want a File > Recent Files list, and I want a dropped log file or recording to open as File > Open would. Closing during a download should end the download and then close the window cleanly.

Today the main window's File menu has only Open and Save for logs, and LogFileCommands reaches a file only through its open dialog. I'll put a Recent Files submenu under Save File. It gets a fixed set of entries, RecentFiles::kMax of them, created once in buildMenus, and fillRecentFiles fills them from the stored list. This is simpler than rebuilding the menu every time the list changes, and the object names stay stable for tests. The submenu is off while the list is empty. LogFileCommands keeps the list current and calls a new recentFilesChanged callback, so the window does not track opens and saves itself. Choosing an entry goes to openRecentFile. A file that no longer exists is reported and taken off the list, not sent to a failing open.

Dropping uses the same path as a file chosen in the dialog. The window accepts drops, and a static droppedLogFile(QMimeData) picks the first local log file or recording among the URLs, or returns empty. The drag-enter and drag-move handlers can then refuse a drag with nothing useful in it, and a test can check the choice without a real drag. The actual open goes through openChosenFile, so the question about an unsaved log in memory is still asked.

For closing, I'll wrap the download's prompter so it goes quiet once the window has closed. While a command runs, closeEvent records that a close is pending and lets the command stop. The window then closes when the command has finished, instead of being torn down under it. A separate flag marks the window as already closed so the close logic does not run twice. Tests should pin down: the Recent Files entries and their enabled state, the report for a missing file, drops of various MIME payloads, and closing mid-download. The menu-rule tables need Recent Files added and excluded from the real-time-view check, since opening the submenu itself does nothing.